The module simulator can only play the master module. The gateway also drives a slave module on a second serial line, and that module frames requests differently. Its 67 A5 time record is 14 bytes. A 9C register write is followed by two zero bytes that belong to it. It has no UWB poll (99 75). Because of this, the slave link cannot be exercised against a simulator at all. I want to run one simulator per module, selectable from the command line with `--role master|slave`. I also want the recorded requests to show when two requests were on the line at the same time, so that tests can catch the gateway interleaving them.

Today CModuleSim builds one set of handlers in AddBuiltInHandlers and frames every request with the chosen handler's length rule. In Process, the length comes straight from chosen->length(m_pending). A request is only answered once that many bytes are pending. Answer checks the sum over the whole request, using its last byte, and passes the whole request to handler.reply. Nothing knows about a second module role. So a slave-side 9C write with its two trailing zeros would leave those zeros unframed and they would pollute the next request. A 14-byte 67 A5 would be cut at the master's length. A 99 75 would be answered when the slave should not know it.

The simplest shape is to keep the master handler set as the base and adjust it for the slave. The gateway side does the same: its BuildSlave copies the master table and applies differences. I'll give the constructor a role that defaults to Master, so existing callers keep behaving the same. For Slave, I'll call an adaptation step right after AddBuiltInHandlers. That step removes the handler named CommandName(0x9975), sets the 67 A5 handler's length to Fixed(14), and gives the 9C register write a padding of 2. A small FindHandler by name keeps this readable. It dereferences without a null check, which is acceptable only because those handlers are built in. If someone renames them, it will crash loudly rather than silently misframe.

For the two zero bytes I'll add a padding field on SHandler rather than bake them into the length rule. The bytes belong to the request on the wire, and the record should keep them. The sum check and the reply, however, should see the request as the master would send it. So in Process, padding is added only when the length rule returns non-zero. A zero length still means "cannot frame yet", and padding must not turn it into a positive length. In Answer, I'll build a body that trims the padding, clamped to request.size() - 1 so a short request never goes empty. Then I'll run Sum8 and the reply against that body, while record.bytes keeps the full request.

The overlap flag needs timing. After the record is pushed, I'll sleep out the fault delay before sending. That sleep currently lives inside Send, so I'll zero fault.delayMs afterwards to avoid sleeping twice. Then I'll check, under the lock again, whether more input is waiting: either m_pending is non-empty, or a zero-timeout poll on m_master reports POLLIN. If so, I'll mark the record at the saved index as overlapped. Saving the index rather than a reference matters, because m_requests can grow or be cleared while the lock is released. That is also why I guard with index < m_requests.size().

The command-line tool needs a `--role` option. It should reject anything other than master or slave in the usage check, pass the role to the constructor, and print the role in its banner. The header comment should describe the two-module setup.

Tests should pin several things. On the slave, 9C plus the two zeros is recorded as one request with sumOk true, and the next request frames cleanly. 67 A5 is taken as 14 bytes. 99 75 finds no handler. The master behaves as before. A second request written during an injected reply delay marks the first record overlapped, and a lone request does not.